Building a section's option texts is slower than it should be when, as is nearly always the case, names and values are plain one-byte text. Every append goes through the general path, and the ASCII check walks the text one byte at a time. The document tree also now takes removed options out so they can be restored later, but a section has no way to put several options back at their old rows in one pass. It can only insert one at a time, which shifts every later record each time. Both hurt large files.

Today `OptionTexts::put` handles every pair of texts the same way. It widens the section to UTF-16 if either text does not fit Latin-1, takes `units()` as the offset, and then copies each text through the general conversion. `append` sends UTF-8 text that goes beyond Latin-1 through `textToString` first, but ASCII UTF-8 goes on to `put` still marked as UTF-8. That is why `put` cannot just copy bytes. `isAscii`, which the Latin-1 checks rely on, ORs each byte into an `unsigned char` and tests it against 0x80, one byte per step.

The common case deserves a direct route: the section is still narrow and neither text is UTF-16. Then both texts are one byte per character, and `put` can grow `m_latin1` once and `memcpy` the name and the value in. The returned offset is the old `m_latin1.size()`, which equals `units()` while the section is narrow. The route only holds if no UTF-8 text reaches it carrying a non-ASCII byte. So in `append`, once `fitsLatin1` has accepted a UTF-8 text, I relabel it as a `QLatin1StringView` over the same bytes, since ASCII held as UTF-8 is the same bytes as Latin-1. Other callers of `put` pass views taken from another section, which are Latin-1 or UTF-16, never UTF-8. I still put a `Q_ASSERT` on `fitsLatin1` for both texts in the fast route. I guard the `memcpy`s on non-zero size so that empty views with a null data pointer are never passed to it.

For `isAscii` I read eight bytes at a time through `memcpy`, which avoids any alignment or aliasing problems. I OR them into a `quint64` and finish the tail byte by byte. The result is then tested with the 0x80 bit of every byte lane. This works the same on either byte order, because the mask covers every lane.

The document tree's `takeNodes` keeps taken options as an `OptionTexts` per section, together with their ascending rows. Restoring them needs a bulk insert. The existing single-option insert would shift the records once per row. Instead, `insertRows` builds a fresh record vector of the final size. It walks the output positions; where the next wanted row matches, it calls `put` with the next option of `from`, starting at `first`. Otherwise it carries over the next old record. Images are carried only if either side has any, and `image(old)` supplies the default for a side without them. Offsets of old records stay valid because `put` only appends text. Widening keeps one unit per character, so the offsets probably need no rewrite. I will check that `widen` does not rewrite `m_records` itself while the new vector is being built. `from` must not be this section, since its views must survive our own appends; I assert that. I don't compact here, since nothing is wasted by inserting.

The header gets the declaration, with a note that rows count the options as they stand afterwards and must be ascending and distinct. The final assertion checks that all rows were used and all old records consumed. That cannot catch a row list past the end, since the loop reads past the old records before it gets there.

Tests should pin down several cases. Appending pure-ASCII UTF-8, Latin-1 with high bytes, and non-Latin-1 text must give the right `view` results and widen exactly when needed. `isAscii` needs lengths below, at and above eight with a high byte in the tail and in the word part. `insertRows` should be tested at the front, the middle and the end, into an empty section, from a wide source into a narrow section, and with images on only one side. Removing rows then inserting them back must restore the original texts and images.